The system lock's tests only show that the timed take waits for a holder to let go. The plain waiting take, debgl, has no test proving that it blocks until the lock is released and then gets it. A regression there would show up as a hang or a missed exclusion elsewhere, not as a clear failure. Both waiting takes should be covered by the same scenario.

The current test holds the lock with locka and starts a thread that sleeps 20 ms and then calls relse. It then calls locks(60000), which should get the lock well before its time runs out, and checks that geter() is still 0, meaning no forced take. The lock is then still held by that timed take, which the second half relies on: locks(50) must force its way in after more than 50 ms. Nothing exercises debgl against a holder that releases later.

Rather than copy the scenario, I run it for both kinds of take in a loop over a timed flag. In the untimed pass, debgl should return a positive value; per the comment, that shows it slept until the release instead of getting through at once. In the timed pass, locks(60000) behaves as before. Each pass has to leave the lock free for the next: join the holder, then call relse for the take. geter() is checked after the loop, so it covers both passes. Because the loop now ends with the lock free, the forced-take section needs an explicit locka first to put it back in the "held elsewhere" state. The double-release check that follows keeps working from there. The test name and the file's header comment should say that waiting takes, not only the timed one, get the lock once released.